In the BrowseTo tests, the fake browser script writes its arguments into a FIFO. If a test starts the browser when it should not, nothing ever reads the FIFO, so the script hangs, probably leaving a stray process or stalling the run. The test fixture should clean up after itself so such a leftover script can finish.

The fixture writes a shell script to settings_.BrowserPath. For each argument it prints "[arg]", redirecting the whole loop into fifo_. Opening a FIFO for writing blocks until a reader opens it. Tests that expect a launch read the FIFO, so the script completes. But when a test expects no launch and one happens anyway, or a launch is simply left unread, the script sits blocked in open() forever. That leaves a hung process behind after the fixture and its TempFolder are gone, probably stalling the test binary.

I plan to give BrowseToTest a destructor that opens fifo_ read-only with O_NONBLOCK and closes it right away. A nonblocking read open of a FIFO succeeds even with no writer, so it never hangs the teardown. Meanwhile a blocked writer gets its reader, finishes writing, and exits. It only gets EPIPE or SIGPIPE if the fd is already closed by then. I ignore open's return value, because close(-1) is harmless. A destructor's body runs before members such as folder_ are destroyed, so the FIFO still exists when I open it. This needs <fcntl.h> and <unistd.h>.